Starting an SSH session to a network device can fail quietly. If ssh or a terminal emulator is missing, the user name is refused, or the terminal does not start, the only trace is a line in the log. The person who asked for the shell sees nothing happen and gets no hint why. The caller should learn whether the launch worked and, if not, get a short reason it can show the user. For a refused user name, the reason should say what is wrong with the name. The existing log lines should stay.

Today `NetworkDevice::launchSSH` returns void. Every failure path writes with qCritical and returns: no ssh executable, a user name that `isAcceptableUserName` rejects, and no terminal from `TerminalConsole::forProgram`. On the success path the result of `process->startDetached()` is ignored, so a terminal that fails to launch looks the same as one that did launch. The caller has no way to tell these apart, so nothing reaches the user.

I will make `launchSSH` return a QString: empty when the terminal started, and otherwise the reason. I prefer this to a bool plus a separate error accessor or a signal. The reason belongs to that one call, and an empty-or-message value is easy to check in tests and to pass straight into a dialog. The name check has to say why it refused, not just whether. So I will turn it into a function that returns the refusal text, or an empty string when the name is acceptable. It will give separate messages for a leading "-" and for blanks or control characters. Those two are user-facing, so they go through `NetworkDevice::tr`, and so does the new message for a terminal that could not be started. For the missing-ssh and missing-terminal cases I will reuse the logged text as the returned reason.

When I log those reasons from a QString, I need `noquote()`. Without it qCritical wraps the string in quotes, and an anchored match like "^Could not find ssh executable$" would stop matching. The refused-name log keeps printing the name itself. The startDetached failure gets its own log line that names the program.

The tests must pin the exact returned text for each refusal case alongside the log message they already expect. They must also show that the refusal cases still leave no QProcess child behind, and that a successful launch returns an empty string. Callers of `launchSSH` elsewhere, probably in the UI, still need a look so that they show the returned reason instead of dropping it.